When a page stops on an error, the HTML shown after its output is not something a host or a test can build or check directly. Expose it, with number, description, source and the page's URL path all HTML-encoded. Also document what serving a page expects and does.

The header now declares ServePage with only a one-line comment. That comment does not say what a program must do before serving: classes come from ClassRegistry::Global(), which korvex::RegisterAllClasses() fills. It also does not say how a ResponseEnded or an escaping error is handled, or when the session is stored and its cookie sent. I am declaring PageErrorHtml(const AutomationError&, std::string_view script_name) next to ServePage, so the markup has one public definition that both the failure path and tests can use. That needs string_view and automation_error.h in this header.

All text in the markup goes through EncodeHtml. The name passed in is data.script_name, the URL path, not script_filename, so no filesystem path reaches the client. Tests should check several things. An error whose description or source contains markup comes out encoded. A failing page gets status 500, with its earlier output kept before the error block. ResponseEnded leaves the page's own status alone. A new session gets a Set-Cookie only when the page changed it.